A form should be able to unload itself from inside its own user input, and the Qt view should stay sound when that happens. A button's click can do this today. The same should hold for Enter in a text box, a press on a list line, a scroll bar change, and a mouse press on a label. In each case the form's window should be hidden at once and deleted only once control returns to the event loop. On the way back out of the input, the view must not touch any of the controls that are now gone.

Today the view keeps two flat maps: widgets_ from each control to its QWidget, and controls_ from every watched object to its control. It also has one family of per-kind functions taking a control and a widget: Apply, ApplyText, ShowLabelText, FitText, FitList, ApplyPicture, ApplyColours and ApplyCaret. User input is funnelled through Deliver, OnMouse, OnKey and OnInputMethod, each but OnMouse, which is handed the control, resolving the control from the watched object. When an input handler unloads the form, Forget clears those maps. Control then returns into the same OnKey, OnMouse or slider path, which may still hold a forms::Control& or a widget pointer for something that no longer exists. Only the button click is covered by a test.

I think the root problem is that per-control state and per-control behaviour are spread across the view and keyed by raw pointers. Each input path has to remember on its own to re-check liveness after calling into the model. I could add guards to every path, but that is fragile: each new widget kind adds another place to forget. Instead I'll give every control one owned Binding, kept in bindings_ as a unique_ptr keyed by the control, that knows its widget and how to apply properties and route input. The view then acts as a BindingHost, supplying Deliver, Watch, Quietly and Receiver. This lets the type-specific code move out into the bindings header, and the view's forward declarations for QKeyEvent, QInputMethodEvent, QLabel and ListWidget, and its Action alias, can go.

Deliver now takes a source object and a plain std::function<void()>. The view looks up the source in watched_ only when the action is due to run, so a form unloaded by a timer in the meantime just drops the input. Build returns a Binding* and is nullptr for timers, since they have no widget. Find gives const lookup. Apply and ApplyColours take a Binding&, and OnMouse takes the binding rather than the control. Quietly wraps the model-applying flag that stops widget signals from echoing back.

The edge cases are the re-entrant ones: the model unloads the form while the stack is still inside a binding's slot or event filter. Even if the view frees the Binding on unload, the window and its widgets must survive until deferred deletion. The bindings header, the implementation file and whatever currently clears the maps on unload all need reworking to match.

The test should run each input kind in turn: button click, Enter in the number box via KeyPress, a click on a list line through the viewport, a scroll bar single-step, and a label MouseDown. Each unloads the form. After each, it should check that WindowOf returns nullptr, that the window still exists but is hidden, and that posting DeferredDelete destroys it. It should reload a fresh form between cases.